Receiving from a POP3 server is slow because each message's commands wait for their full reply before anything else happens. The next message should already be downloading while the current one is handled. A login tried without a password must also keep the empty values.

CPOP3 only offers SendCommand, which writes a command and then reads its reply before it returns. The session walk therefore stalls on every LIST and RETR. I want it to ask for the next mail ahead. So I add SendCommandOnly, which writes and does not read. It sets the socket error text and returns false on a write failure. The reply is read later by calling SendCommand with an empty command. That way the existing reply handling (single-line or multi-line, "-ERR" ends a multi-line reply, cancel) is reused, and I avoid writing a second reader. The walk has to track the replies it still owes. If another command needs the connection first, such as DELE, it must read those replies and keep them.

SetUser is documented as being for when both values are given, so a login tried without a password needs a way to store the values exactly as given. SetLogin does that inline and accepts empty strings. Tests should pin down three things. A command sent ahead and then read with an empty command returns the right reply. A write failure makes SendCommandOnly return false. SetLogin with an empty password leaves the password empty.